When the disk fills up while a file is being written through `WriteBytesFile`, there is no check that the call fails cleanly. A half-written replacement could overwrite the user's existing file, or a stray temporary file could be left beside it. The wanted behaviour: on a full disk the call reports failure, the previous file keeps its exact bytes, and the folder holds nothing new. This should hold and be tested on every non-Windows machine, with no special privileges.

The existing tests cover a target that cannot be replaced: the call fails, the read-only file keeps "kept", and the folder still has exactly two entries. That probably means `WriteBytesFile` writes somewhere else first and only then replaces the target. Nothing yet covers the writing step itself failing partway. That is where a short write or a failed flush or close could be taken as success, or where the temporary file could be left behind. The implementation probably needs a look so that every write, flush and close result is checked and the leftover is deleted.

A real full disk needs a small mounted filesystem, which means root. Lowering the per-process `RLIMIT_FSIZE` soft limit gives the same failure to any user. I set the soft limit to 2 bytes so the 4-byte "0\r\n0" cannot fit, except as a partial write. I keep `rlim_max` so the soft limit can be raised back afterwards. Exceeding the limit raises `SIGXFSZ`, which kills the process by default, so I ignore it and let the write fail with an error instead.

A scoped helper restores both the limit and the old handler, so later reads and tests are unaffected. Windows has neither facility, so the test is compiled out there. The old content is written before the limit applies and includes "\r\n", so byte-exact preservation is checked. The test asserts a return of 0, unchanged content, and exactly one entry in the folder.